Choosing a 展開 (development) on the prediction screen is handled entirely inside the form's button handler: it stores the development on the race card, flags the data as modified and re-marks the race. None of this can be checked without the UI. Moving it out should make that behaviour something the engine tests can pin down. The guarantee wanted is that after choosing a development, the card is saved with it, and the marks match a fresh prediction run under that development.

Today TYosouForm::TenkaiBtnClick sets app_.card.development to the chosen development, sets app_.store.modified to true, and calls remarkRace, which re-marks without recomputing the indexes. Because it lives in the form, there is no test showing that this shortcut ends up where a full predictRace would. I want one app-level operation next to remarkRace that does all three steps, with the form simply calling it and then FillColumns. While tidying the form, RaceBtnClick's own app_.store.modified = true looks redundant, since storing race conditions probably already marks the data modified (a race-conditions test expects this). That still needs a look before I drop it.

For the test I reuse the 18-runner field from SameCardSameResultAndTheAllDistancesTalliesStay. The field has mixed courses, months and distances, so the style fit has real variety to work on. I pull its setup into a mixedField helper so both tests can build it. The new test predicts once and clears store.modified. Then, for every entry in developments(), it chooses that development and checks that modified is set. It copies the result, runs predictRace again and expects an equal TYosouResult.

That last comparison is the important one. It says re-marking under a development is indistinguishable from predicting under it, which is exactly the assumption behind "the indexes stand". Looping over all developments in sequence also catches any state one choice leaves behind that would skew the next.